Every uploaded frame re-walks the whole instance list a second time to find which instances changed since the last upload. It then copies the entire list into the saved previous copy, even when little or nothing changed. Text drawing adds more per-glyph overhead: each glyph is looked up in the glyph cache every frame and goes through the general instance push. This costs time on text-heavy frames for no benefit. Uploads should write exactly the same span as now, but the per-frame work should scale with what actually changed, and drawing text should get cheaper.

Today `Overlay::upload` calls `instance_upload_span(previous_instances_, instances_)`, passing an empty previous list when the buffer was just regrown. That is a full pass comparing every instance with `same_instance`, which is out of line and compares the six `std::array` fields with `==`. After writing the span, `previous_instances_.assign` copies all `n` instances again. So an unchanged frame still pays for two complete passes over the list. In `draw_text`, every glyph calls `glyph_entry`, skips glyphs without an outline, rounds the baseline, and goes through `push_instance`.

The comparison can happen while each instance is being built, because it is already in hand. I will add a small accumulator, `InstanceDiff`, with a `note` method. `note` compares the pushed instance against `previous_instances_` at the same index, and records the first differing index and one past the last differing index. An index beyond the previous list counts as differing. `span` must then reproduce `instance_upload_span` exactly. The start is the first difference, capped at the smaller of the two counts. If the counts differ, the end is the new count. If they are equal, the end is `last_end`, or an empty span when nothing differed. I will keep `instance_upload_span` itself, because it is the reference the accumulator is checked against. A regrown buffer simply writes `{0, n}`. The saved copy then needs only `resize(n)` plus a copy of the written span. Outside that span it already matches, and growth beyond the old size always falls inside the span.

Since text compares every glyph it pushes, `same_instance` moves into the header as an inline function. It compares four lanes at a time with GCC/Clang vector types, loading through `memcpy` so alignment and aliasing are not a concern. The float fields must still compare as floats: NaN differs from itself and -0 equals 0, matching the old `std::array<float>` equality. `data` compares as four 32-bit integers. The lane masks are ANDed together and the result checked for all-ones. I prefer this to comparing raw bytes, because bytewise equality would change the NaN and -0 semantics.

The accumulator is reset in `upload`, so a second upload in the same frame writes nothing. A frame drawn but never uploaded must not leave notes behind, because comparisons are always against the last upload. I need to confirm the accumulator is cleared when a frame starts, and that every path that appends instances calls `note`, not just text.

For text, I will gather each run's drawable glyphs once, together with their cache entries, into a flat `draw_glyphs_` indexed by a per-run record. Cache misses are still built in glyph order on first gather. `run_glyphs_` must be sized wherever runs are created, which still needs a look. The baseline is rounded only when it changes, with NaN as the starting sentinel so the first glyph always rounds. Instead of extending the command once per glyph, `draw_text` pushes its instances directly and then adds one command covering `start` to the new end, but only if anything was pushed. Glyphs skipped for zero alpha still push nothing.

The tests should pin down several things. The accumulator's span must equal `instance_upload_span` for shorter, longer, differing and identical list pairs. The upload table needs to cover an idle, never-uploaded frame followed by an unchanged frame writing 0, and a shrink with a change at 7 writing from 7 to the new end. The frame after that, with the change reverted and an equal count, should write exactly 1, and an immediate second upload should write 0. Each of the 24 lanes must affect equality, and the -0 and NaN cases should be checked explicitly.